Exporting a timeline to the Chrome trace format costs more per event than it should, and on long timelines this overhead adds up. When an event's record is filtered down to kept members and written as nested objects, every event builds its working lists from scratch. Every timestamp is converted to microseconds with 128-bit arithmetic, even though nearly all of them fit easily in 64 bits. I want both paths cheaper. The exported text must stay byte-for-byte the same, including for timestamps too large for 64-bit nanoseconds.

Today `append_nested` declares two local vectors on each call. One is `open`, the stack of containers, which starts holding the record itself. The other is `steps`, which `steps_of` fills for each member's path. The writer's `put_event` calls it once per event whenever `kept` is given, so every such event pays for the allocations to grow those vectors again, and that memory is freed at the end. Separately, `append_microseconds` always widens `units * ns_per_unit` to `unsigned __int128`, divides by 1000 in 128 bits, and only then checks whether the quotient fits `UINT64_MAX`. A 128-bit division is a library call on most targets, and it is spent on values that almost never need it.

For the nesting, I'll move the two lists into a small `nesting` struct that the caller owns, with `level` moved inside it, and pass it into `append_nested`. The writer keeps one as a member, `nesting_`, so capacity built up on earlier events is reused. That means `put_event` can no longer be static, because it reaches a member. Its callers inside the class should be unaffected, though I still need to check that no static context calls it. `append_nested_record` is a one-shot helper, so it just makes a local `nesting`. A static or thread_local buffer inside `append_nested` would avoid touching the signature, but it hides state and ties the buffer's lifetime to the thread rather than the writer. Passing the two vectors separately would work too, but one struct keeps the call sites tidy.

Reuse needs care. `open` must be reset on every call, so I'll use `open.assign(1, level{{}, false, false})` to keep capacity while restoring the single root level. `steps` was already reused across members within one call, so `steps_of` probably clears or overwrites its output itself. I'll confirm that, since a stale tail there would now also leak across events.

For the time conversion, I'll try the multiplication in 64 bits with `__builtin_mul_overflow`. If it does not overflow, I divide `ns` by 1000 with plain `uint64_t` arithmetic and print the quotient with `append_number`. Only on overflow do I fall back to the existing 128-bit path, which stays as it is, including `append_u128` for quotients over `UINT64_MAX`. Both paths need the same ".NNN" suffix, which is omitted when the remainder is zero. I'll pull it into one local lambda so the two branches cannot drift apart.

Edge cases come from those rules. Remainders under 100 keep their leading zeros, so 5 becomes ".005". A zero remainder prints nothing. A product just below 2^64 takes the fast path, and one just above takes the slow path. Very large units with a large `ns_per_unit` still reach `append_u128`.

Tests should pin down three things. First, output from both time paths must be identical at and around the 64-bit boundary, and must match known strings for fractions such as 0, 5, 50 and 999. Second, a single writer that exports several filtered events in a row, with differently shaped paths (deep, then shallow, then array-bearing), must produce the same JSON as exporting each event alone. That catches any state left over in the shared scratch. Third, `append_nested_record` must still produce unchanged output.